On non-Windows builds there is no host to show message boxes, and today a call that asks for one gives the user no visible message and no dependable answer. The message should go to standard error, prefixed by its caption or by "Error" when no caption is given. The call should answer OK so callers continue as if a box had been dismissed.

Off Windows, platform::ShowMessageBox has nothing to draw a box with. Whatever it does there now probably leaves the text unseen, and the code that calls it still needs a check for how it reacts to the return value. I want a fallback that writes one line per box to standard error, in the form caption, colon, space, text, newline. When the caption is null it uses "Error". It always returns platform::mb::kIdOk. Answering OK rather than cancel suits callers that only show information and then go on, but callers that offer a real choice need a look, because on these hosts they will always be treated as having said OK.

The test is guarded with _WIN32 so it never runs where a real box would appear. It captures stderr with gtest's CaptureStderr. It makes two calls, one with a caption and one with a null caption, each with style 0, and checks that both return kIdOk. It then checks that the captured output is exactly "Caption: one\nError: two\n". That pins down the format, the "Error" default and the one-line-per-call behaviour.